The driver's exported ODBC functions each defend themselves, or fail to. A null, freed or wrong-kind handle is read before it is rejected. An exception thrown inside a call can unwind straight into the Driver Manager. Calls made on one handle from several threads are not reliably serialized. Some exported functions also call other exported functions internally, which repeats the entry work. I want every exported call to pass through one common entry check. That check should reject bad handles with SQL_INVALID_HANDLE, turn exceptions into diagnostics and serialize each handle's calls. The trace output must keep exactly one exit line per call.

In this unit the statement-side entry points (SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLSetPos, SQLBulkOperations, SQLNumResultCols, SQLDescribeCol, SQLColAttribute, SQLGetData, and SQLBindCol as a thin wrapper over bind_col) are defined directly inside an extern "C" block. Each one apart from SQLBindCol traces its own entry line, calls stmt_enter with its "Internal client error" text, and returns through finish(). Today finish() traces the "-%s()=%d" exit line under bit 0x2. Nothing in front of these functions checks the handle against the set of live records before stmt_enter reads it. Nothing catches exceptions at the boundary either.

The plan is to put a single guard in front of all exports. The guard looks up the handle in the registry by kind and tag, then takes the call lock and clears diagnostics. It runs the work, maps std::bad_alloc to HY001 and other exceptions to HY000, and traces the exit line. For that to work, the code here has to stop being the export. I move these bodies into namespace kyvek::driver::api under plain names: fetch, fetch_scroll, extended_fetch, set_pos, bulk_operations, num_result_cols, describe_col, col_attribute and get_data. They match the declarations in the new header, and the exported SQL* names live only in the guard file. Another option is to put a guard macro inside each existing body. I prefer the split, because it keeps the exports to one line each, and the export list can be checked against the linker map in a single place.

Tracing has to be split between the two layers. Entry lines stay here, because the internal functions know their arguments. Elsewhere that matters for secrets in SQLConnect and SQLDriverConnect. The exit line moves to the guard, so finish() becomes a pass-through that ignores its name argument. If I left the trace in finish(), every call would log its exit twice. I keep finish() rather than deleting it so the return statements read as before and the name strings stay as documentation.

One internal call needs fixing. In block mode, fetch_scroll serves SQL_FETCH_NEXT by calling SQLFetch, and that goes through the export. Under the guard it would run the registry lookup again, take the lock again and clear diagnostics mid-call. It would also emit a second exit line. It must call fetch directly. stmt_enter still takes the statement's lock, which the guard already holds on the same thread. That relies on StmtExtra::lock being recursive, so it should not deadlock. I should scan the rest of this file and the other units for any remaining calls to SQL* exports from inside the driver.

The exported SQLBindCol wrapper disappears from this unit. Its export probably now forwards through the guard to bind_col, or to an api-level equivalent. I need to check that api.h declares whatever the guard calls, and that the trailing 0 argument is still passed. This unit now includes api.h so the definitions match their declarations, and the closing comment names the namespace instead of extern "C".

Tests should exercise the guard in process. Null, freed and wrong-kind handles should return SQL_INVALID_HANDLE without being dereferenced. An allocation failure forced at a chosen size should leave HY001 "Memory allocation error" on the handle rather than throwing. A trace of a block-mode SQLFetchScroll should show one entry line for SQLFetchScroll and exactly one "-SQLFetchScroll()=rc" exit line. A further check should hold the exported-name list and kyvekcnt.map together, so that no function drops out of the library's exports.